The kind names that key the explanation texts in "鑑定解説.txt" are declared separately as private constants in each reading source file, and two files each have their own kElementKind holding different values. Gather them into one shared place so they cannot drift or be confused.

Right now this file keeps its own anonymous-namespace constants for the explanation kinds: luck, element, element-verdict, yinyang-verdict, face-slot, face and note. It keeps kClosingNote beside them. The conclusion code keeps a separate set for summary-overall, summary-family, summary-strong, summary-weak, summary-element, summary-yinyang and summary-close. Both files have a kElementKind and mean different strings by it. That works while each stays file-local, but it cannot survive moving both sets into one header. So I am putting all the kinds in a shared reading/ReadingTextKinds.h and giving the summary ones their own names, kSummaryElementKind and kSummaryYinYangKind. Both files then include that header. kClosingNote stays here, because it is a note key and not a kind, and I'll give it a comment saying so.

The string values must not change, or lookups into the texts file will silently miss. A test should therefore check that every key this file and ConclusionTextKeys list still resolves against the data file. Other users of these constants probably need a look too.